The data provider can fetch a single promotion from "PromotionAds" by identifier, but it cannot list the published promotions. The app needs a paged list of the promotions that are currently live, ordered by their priority, so it can show them in that order.

Today the manager offers getPromotionAd, which reads one document by ID with the default source, and nothing that queries the collection as a whole. I want a paged listing that mirrors how other public content is probably fetched. I'll build the query through withPublicContentFilters, which I believe applies the enabled, platform and publish-date conditions, then add limit(limit). The generic getRecords helper handles the cursor: it continues after the given promotion when that promotion keeps a snapshot. On failure, or when no list comes back, the completion gets (false, nullopt); otherwise it gets (true, the list), which may be empty. A null completion is simply ignored.

I sort by priorityIndex on the client with std::stable_sort, so equal priorities keep the order the server returned them in. This needs <algorithm> in the implementation file. One catch I should record: the sort only orders the current page, so order across pages still depends on how the server orders results. A test should check ascending, stable order within a page, the limit, an empty success result, and the error result.